Some constants in the code base are named like ordinary functions or types: GuiCallPollInterval, GoneColour, UserChoiceCancelled, the SingleInstance mutex names, the dialog status values and the tool IDs. They should follow the k-prefix convention for constants, so readers can tell a fixed value from a callable at a glance. Behaviour must stay the same.

The GUI-thread call helper has its poll interval named GuiCallPollInterval. It is an inline constexpr of 100 milliseconds. Both the wait loop in CallOnGuiThreadAndWait and the comment above it use that name. The same plain PascalCase style appears on UserChoiceCancelled, ScanListModel::GoneColour, SingleInstance::RunningName and EarlierGenerationName, NewFeatureSetDialog's StatusFailed and StatusConnected, and MainFrame::ToolStop. I am renaming them all to the k-prefixed form in one pass, because leaving half the constants on the old style would keep the mix I am trying to remove.

This is a rename only. The values and behaviour stay exactly as they are. Every use has to follow, including the abandoned-wait test here. It waits 3 times the interval and expects a timeout before it sets closing. There is no compatibility alias, so any caller I miss fails to compile rather than changing silently. The existing tests already cover this, so I need no new test.